A ring gauge whose fraction is tiny but non-zero still draws a short arc, and its round cap shows as a dot at 12 o'clock, even though the label beside it reads "0%". The gauge should draw nothing whenever its fraction would display as 0%.

Right now RingGauge::arcSpan just clamps the fraction and multiplies by 360. So something like 4e-8 or 0.004 gives a non-zero span. With a round cap, that sliver shows up as a visible dot, which contradicts a "0%" label. I want the gauge to agree with the rounded percentage, so I'll reuse the same rounding: round the clamped fraction times 100 with std::nearbyint, and return zero when that comes out 0. Otherwise the full f * 360 stays, not a value snapped to whole percents. Trying a minimum-span cutoff in degrees instead could still disagree with the text at the edge.

nearbyint follows the current rounding mode, which is probably round-to-nearest-even. That puts 0.005 right at the boundary, so I'll avoid it in the tests. The cases to pin are 4e-8 and 0.004, both of which drop to 0. Then 0.0051 and 0.01 stay proportional, giving 0.0051 * 360 and 3.6. The existing clamping cases, negative values and NaN still produce 0.